The demo data in demoRijen has a second invoice text line, FactuurTekst2, that is long and wordy. It should be a shorter sentence that says the general terms and conditions apply, so that demo invoices look tidy and the line is less likely to overflow.

demoRijen builds sample rows from today's date, and one of them carries invoice settings such as the order and freight cost amounts, the discount percentages and two invoice footer texts. FactuurTekst2 currently reads "Op al onze leveringen zijn onze algemene voorwaarden van toepassing." That is longer than it needs to be. Probably it is rendered in a fixed-width footer area, where it could wrap or be clipped. I am replacing it with "Onze algemene voorwaarden zijn van toepassing.", which keeps the meaning. FactuurTekst1 and every other field stay as they are.

This is only a data change, so no logic moves. Any test or snapshot that compares demo output against the old sentence needs updating, and I will search the project for the old string. A test should check that the demo row's FactuurTekst2 equals the new text exactly.